The estimate of how many ids a search rectangle covers is far too high when a small search lands in a crowded area. It counts whole one-degree blocks, so every search there looks large. Small rectangles should get an estimate close to what their cells actually hold.

Today ids_under returns 0 for an inverted rectangle. Otherwise it counts how many one-degree blocks the rectangle meets (cell indices divided by 100). If that count exceeds max_walked_blocks it returns the whole-grid ids_; if not, it sums the ids of the blocks it meets. For a search of a few cells inside a dense block, that sum is dominated by cells the search never touches. Callers that use the bound to pick a strategy probably then treat a tiny search as a big one. The fix is to count cells exactly when the rectangle has at most small_rectangle_cells cells. A Probe looks up each cell key and adds the size of each CellIds it finds. The cell count is computed in double and the loops run over uint64_t, so rectangles that reach the top of the uint32_t range neither overflow nor loop forever. The block path stays for larger rectangles, where per-cell lookups would cost too much.

The bound is still an upper bound, because deleted ids stay counted until compaction, just as ids() does. The header comment needs to describe the new first case. A test should check three things. A small rectangle in a crowded block returns exactly its cells' ids. A rectangle just over the threshold falls back to block sums. A rectangle at the maximum coordinates terminates.